The format fuzz harness only exercises the editor with modules stored byte for byte. The editor can now store lines the way the VBA editor renders them, with fixed keyword spelling, normalised spacing and a few meaning-preserving rewrites. The fuzzer never runs that path, so a rendering that changes what the code means, or that changes again when applied to its own output, would go unnoticed. Every fuzz input should be checked both ways: with rendering off as before, and with it on. The rendered module must mean what the file means and must be stable.

Today FormatOneInput takes the four settings bytes, builds the input string and loads it. It checks that an unchanged export reproduces the bytes exactly. If import refuses the file, it requires a non-empty message. Then it runs every single pass and the combined checks on that one loaded module. Nothing sets the editor's rendering mode, so the fuzzer only covers whatever the default is. It never compares a rendered module against the file.

I want the whole body to run twice. I'll move it into a helper, RunInput, that sets w.editor.vbe.SetRendering to the given mode. The per-pass checks can then run against both the stored-as-written and the rendered module. In the kNone run the byte-for-byte export check still applies. That run also records the code lines as written.

In the kVbe run, exact export equality is the wrong expectation. Instead I compare the recorded lines with the rendered ones through testing::RenderingChangedMeaning. That is the same check the reliability and CLI tests use. After that, the exported text becomes the working bytes. Loading those bytes again and exporting must give the same text, because rendering a rendered line should change nothing. Any difference is reported with FirstDifference as "the rendering is not stable".

There are a few edge cases. If import refuses the file without rendering, there are no lines to compare against. So the second run happens only when as_written is non-empty. One consequence is that a module with no code lines skips the rendered run; that is probably acceptable, since rendering has nothing to act on. The helper needs `data` because the existing pass loop reads it. The settings are written once before both runs, so both runs use the same settings. The downstream pass loop should use `bytes`, the stored form, as its starting point, matching the CLI test, which now measures meaning from the stored output rather than the file.

What this should pin down is two things: the rendering never changes meaning, and it is a fixed point on its own output, across arbitrary fuzz inputs. I still need to check that the pass loop refers to `bytes` rather than the raw input wherever it reloads, and that TheWorld's editor doesn't keep rendering on between inputs in a way that skews the first run. Setting the mode at the start of each run should cover that.